Picking the module's own base frequency in the base-frequency list (ComboBox16) right after confirming a change to a different one does nothing. The channel frequency table keeps the other base frequency's entries, so picking a channel shows frequencies from the wrong band. Returning to the module's own base frequency should still ask no question, but the table, channel selection and frequency fields should follow the list again.

ComboBox16Click returns at once when the chosen text equals g.ModuleBaseFrequency. The assumption is that the module's own frequency never needs confirming or rebuilding. That holds only while the table was built for it. After a confirmed switch to, say, 915MHZ, FillChannelFrequencies rebuilds g.ChannelFrequencyTable for 915MHZ. Switching back to 433MHZ then hits the early return, so ComboBox4 still yields 912.5340MHZ-style values. The early return does two jobs, skipping the question and skipping the rebuild, and only the first should depend on the module's frequency. So I'll record the base frequency the table was last built for, inside FillChannelFrequencies so that every build path updates it. ComboBox16Click returns early only when the choice is the module's own and the table already matches. When the choice is the module's own but the table differs, it skips the Question and falls through to the normal reset. That reset clears ComboBox4, Edit1 and Edit19, rebuilds the table and saves SavedBaseFrequencyIndex.

The recorded value starts empty. If FillChannelFrequencies has not run before the first click, picking the module's own frequency would rebuild without asking, which is harmless. The test should confirm a change to 915MHZ, then pick 433MHZ again. It should expect no dialog, ComboBox4 at -1, Edit1 empty, and channel 1 giving 429.0012MHZ.